The center/surround panel wires its sliders and phase buttons by hand. Each slider row spells out which widget arrays it uses, which text formatter, and a bare command number (25, 31, 28, 34). The same knowledge is duplicated across every panel, so a wrong index or command number slips through easily and is hard to spot. I want this panel to name each device parameter it controls and get the widget, box text and command from that parameter's single definition, behaving exactly as it does today.

Today the panel declares two SliderRow tables. kToCenter holds three rows from ctSlide2 and Text11, all formatted by levelText and all on command 25. kToSurround holds four rows from ctSlide3 and Text10 on command 31. Small template accessors exist only to give those tables plain function pointers. The phase buttons Command14 and Command15 are passed directly along with the command numbers 28 and 34. A slider's row within a shared command is implied only by its position in the array. That is the fragile part: the numbers and positions live here, not next to the parameter they describe.

The shared helpers now take ParamId spans. connectSliderGroup resolves the slider and box through sliderOf and boxOf, and the codec text, any ceiling, and the command kind through param(id). startCommand finds the row by searching the command's params list. connectPhaseButton takes the parameter and looks up its control. So I can replace both tables with constexpr ParamId arrays (MusicToCenter, MicToCenter, EffectToCenter; MusicToSurround, MicToSurround, EffectToSurround, SurroundDelay) and drop the accessors. Building the bindings inside this panel would just bring the duplication back.

The things to check are in the parameter table. Center and surround need command kinds 25 and 31, with params listed in the order the old rows used. The surround delay must still show levelText, as it does now, unless its codec deliberately differs. The phase parameters need kinds 28 and 34 and must map to Command14 and Command15. A test should move each slider and check that the group's boxes rewrite, that the right command starts with the right row index, and that both phase buttons toggle from 0.